The benchmark summary gives a misleading first row. The list's first showing carries a one-off cost that later showings do not, so whichever size is measured first looks slower than it is. I want every row, and the "vs none" baseline, to reflect steady-state cost only.

PrintSummary prints a header, then calls Measure for each entry in Sizes. The figures for zero suppliers become the `none` baseline, and the "vs none" column is computed against it. The first Measure call is also the first time the list is shown, so that one-off cost lands on whichever size comes first. Sizes probably starts with 0, and if so the baseline itself is inflated and every ratio is skewed.

I could skip the first iteration inside the loop or reorder Sizes, but both tangle the warm-up with the reporting. A throwaway Measure(0) before the loop, with its result discarded, is the simplest fix. Zero suppliers should also be the cheapest way to trigger the first showing. While here, I'll realign the padding in the words table in WriteSupplierFile.

A check should confirm that the first printed row's open ms is in line with the rows after it, and that repeated runs give a stable baseline.